The trend window calls a plot-console accessor named nodeNumber(), and the name misleads. It reads like the number of the currently selected node, but the call sites use it as a count of nodes, probably the one recorded when the model was loaded. It sits right next to mod().nodeCount, which makes it easy to mix up when sizing histories, sampling or writing time captions. I want the accessor renamed so its meaning is plain at every call site, with no change in behaviour.

The trend window reads PlotConsole::nodeNumber() in four places. onLoad passes it to m_histories.load next to mod().nodeCount + 1. onActivate passes it to m_histories.reset when a console history reset is pending. RefreshPass passes it to TakeTrendSamples. writeTimeCaptions passes it to TrendTimeCaptions alongside mod().nodeCount. In every case it acts as a node count, probably the one fixed when the console loaded, not the live mod().nodeCount. The name "nodeNumber" suggests a single node's index, so a reader could swap it for mod().nodeCount or for the selected node and quietly break how histories are sized.

I could add a comment at each call site, but a comment does not follow the value to other callers. I could also replace the accessor with mod().nodeCount, but that changes which value is used, and the two may legitimately differ after load. So I rename it to nodeCountAtLoad() and keep its semantics. That still needs a look at how PlotConsole actually sets the value, to confirm the new name is accurate.

The declaration and definition in PlotConsole have to change, and so does any other caller in the project. The compiler will catch the ones I miss. The longer name pushes the TakeTrendSamples and TrendTimeCaptions calls past the line width, so I reflow them. This is a pure rename, so there is no new behaviour to test. The build has to succeed, and any existing tests of history sizing, sampling and caption text should pass unchanged.